The benchmarks still run the sort request through the in-memory window and its window-style sorter object. The window emulation is being moved out of the core into test support, and the command line now calls the core's sort and rendering directly. The benchmarks should do the same. They should time sorting the input text and rendering the list with the line-break separator, the same path the command uses, with no window plumbing in the timings. They should still check that every name is listed, so the numbers stay comparable and stay meaningful.

Today this benchmark file includes the memory window and the name sorter and keeps its own `kLineBreakItem`, the "换行符" label. `BM_RankPeople` takes its order kind as a raw `int16_t`, fed from `kSurnameKind` and `kWholeNameKind`. `BM_ShowResult` builds a `MemoryWindow` over the names text, clicks the order button once, and then times `ShowResult`. `BM_SortRequest` times `cmdOrder_Click` on a window and afterwards checks that `sorter.People()` exists and holds exactly `state.range(0)` entries.

The need comes from the core losing its window. The command line now calls the core's sort on the text and renders the resulting people with a separator. `MemoryWindow` is moving to tests/support for the reference sorter and the fuzzer. A benchmark that still goes through `NameSorter` would measure event-handler plumbing: area writes, messages and item lookups that the real path no longer has. It would also keep the core's benchmarks tied to a test-support header.

I could simply repoint the include at tests/support/memory_window.h, as the naive benchmark does. That fits there, because the reference sorter really is window-driven. For the program's own path it would time the wrong thing, so I call the core directly instead. `BM_RankPeople` takes an `OrderKind` and captures `OrderKind::kSurname` and `OrderKind::kWholeName`, so the raw `int16_t` is gone. `BM_ShowResult` becomes `BM_Render`: it sorts once outside the loop and times only rendering `outcome.people` with the line-break separator. The result is a returned string rather than a write into a window, so I pass it to `benchmark::DoNotOptimize` to keep the work from being dropped. `BM_SortRequest` times sort plus render per iteration, which is what the command does, apart from the line-end conversions it applies before and after.

The count check needs care. Without a sorter object that lasts past the loop, I record `outcome.people.size()` on each iteration and compare the last value with the range afterwards. A run always makes at least one iteration, so the recorded count reflects a real sort. If the text yields nothing to sort, the outcome carries a prompt and an empty list instead, and the size check still reports the error. The sort can also throw a `Failure` on a limit. With no handler in the loop that would abort the run rather than be reported. The largest size here is 32767 names, which the old window path already sorted, so this is probably fine, but I still need to confirm that count sits inside the limits.

The separator is now chosen by the enum rather than its label, so `kLineBreakItem` goes away from this file. The naive benchmark compares its window output against the same sort and render, so both files have to agree on the line-break rendering. The benchmark names change from `BM_ShowResult` to `BM_Render`, so anyone tracking results over time needs to know.

To check it, the file must build without the old core headers. The `SortRequest` count check must pass at all three sizes, and the naive benchmark's equality check against the new render must not fire. Together those confirm the timed path gives the same output the window used to show.